When a block's first call lands in a new chunk, the layout records the block as starting at the wrong position: the spot where that call was expected to go, not where it actually went. The block's recorded start should always be the true position of its first call.

Today `Note` handles a BeginBlock call by pushing a block whose begin is `next`, the spot the following call was predicted to take. That prediction fails when the following call starts a new chunk. The block then begins at a position that holds none of its calls, so anything walking from `begin` starts in the wrong place. The caller can't know ahead of time whether the next call will spill into a new chunk, so passing a better `next` isn't a real option. Only the next `Note` call knows the actual position `i`.

So I'll add a `firstOfBlock` flag, set when a block opens. At the top of `Note`, before the switch, if a block is open and the flag is set, I overwrite that block's `begin` with `i` and clear the flag. `next` stays as the initial guess. The comment on `Note` has to say `next` is only a prediction.

Edge case: if the next call is itself an EndBlock, or another BeginBlock, `begin` becomes that call's position. I need to check that this still agrees with how `end` is set for an empty block.

A test should force a block's first call across a chunk boundary and check that `begin` matches that call's real position.